When the RAM copy cannot be written while the main window closes, for example because the disk is full, the program still closes. The technician's unsaved work is then lost without a chance to save it elsewhere. This should hold however the close arrives: Beenden, the close button, the DDE CLOSE command, or the restart after a language change. A termination signal (logout, shutdown, kill) also does not reliably end the program while a message box is waiting or a job is running. It should still end within a short grace time, and a half-built program must never replace the last good copy.

Today `closeEvent` sets `closing_` and calls `MnuCreateRamCopyClick`. It then writes the four recent-file entries and accepts the event, whether or not the copy reached the disk. A full disk produces a warning, but the window goes away with it, and the RAM copy is the only thing that brings the program back at the next start. The signal path in `main` only logs the signal and calls `close()`. While a modal message from a job is open, or a job is still inside its work, that close probably cannot get through. Nothing then forces the process to end.

For the close, I want to split the quiet store from the warning. `StoreRamCopy` returns the error code and lets the caller decide, and `WriteRamCopy` becomes a wrapper that keeps its old warning. `KeepRamCopyForClose` runs on the first failed close. It shows one message: the disk error text, that the program's state was not kept, and that closing again ends without the copy. It sets `ramCopyWaived_`, clears `restartWanted_` and makes `closeEvent` ignore the event. The second close goes through silently. I prefer this to a Yes/No dialog. A dialog would need new answers from the DDE CLOSE path, which has nobody to answer it. A flag that waives the copy on the next close works the same for every way in. The recent files move into `WriteRecentFiles` so they are written only once the close really proceeds.

For signals, `TFormMain::EndOnSignal` replaces the inline lambda in `main`. It starts a `SignalEnd` helper that requests `close()` and calls `EndAfterSignal` once the grace time is over. In `KeepRamCopyForClose`, a started signal end skips the warning, since nobody is there to read it; the log records the failure instead. A close during a signal end also clears `restartWanted_`, so a language change answered on the way out does not start a new program. If a job is still busy when the grace time ends, I disarm the at-exit RAM copy so a half program never overwrites the last whole one. I log "Auftrag läuft: RAM-Kopie nicht geschrieben" and call `endProcess(0)`. That is a member defaulting to `std::_Exit`, so a test can record it instead of dying.

Edge cases matter here. The CLOSE command answers the DDE client before it closes, so the test has to wait for the message instead of checking it right away. The language restart must not leave `RestartWanted()` true after the close was refused. The old copy on disk has to remain byte for byte in every case.

In this test file I add two tests. The first runs the four close paths against a fresh form each time, with the safe-file fault injected. It expects exactly one message starting with "Diskette ist voll!\r\nDer Stand des Programms wurde nicht gesichert", a window that is still visible, `RestartWanted()` false and "older copy" untouched. After that, a plain second close must hide the window, add no message and leave the file unchanged. The second test covers a job blocked in an Information message when SIGTERM arrives. The answer must come back as `mrOk`, and the window must close. The written copy must carry the name "SIGNAL" at its byte offset, and no `endProcess` call may follow within the grace time. A rescue timer at three times the grace time answers the window if it is still there, so a regression fails instead of hanging.

The second half of that test uses a job that never returns. `endProcess` must be called exactly once with 0 and no copy file may exist at that moment. The debug log must hold the busy-job line. The test also needs `QtKernelHost` installed and removed so the real modal dialog appears. I will need new includes for the timers, the signal constants and the safe-file fault hook. A separate ram-copy test pins down that `StoreRamCopy` reports code 13 silently while `WriteRamCopy` still warns.